The engine's run is mostly placeholders. An existing recipe history makes the run fail outright. `--recipe` ignores the stored layers. A `--config` file is read and then rejected. Every stage throws a generic "not built yet" before any of the settings work happens. I want the run to do everything it can already do: use the recipe history, read `--config` into parameters, resolve recipes, offer the run's recipe to the history, and gather the music tracks and earlier plans. It should fail only when it reaches a subsystem that really is missing, and it should name that subsystem.

Today `EngineRun::run` prepares the output folder and then calls `open_recipe_store`. That function throws `NotBuiltYet` whenever the recipe history file exists. `stored_recipe_layers` starts from an empty array instead of the stored recipe, and `layers_from_command_line` reads the `--config` file only to throw about flattening. The three stage methods each throw at once with a message describing the whole stage. So a run with a real history, or with `--config`, dies in preparation. A run that gets past preparation fails at the start of its first stage and never touches the settings machinery. The parameter manifest and recipe pieces now exist, so those guards only hide working code.

I will hold a `std::optional<RecipeStore>` built from `paths_.recipe_history`, keeping the rule that a missing history is an empty one. I still need to check that the store's constructor treats a missing file that way. `stored_recipe_layers` then starts from `store_->current()`'s "layers", and the advanced-speed layer for `--workers` is appended after them as before. For `--config`, a `wanted_parameters` helper in the command-line code checks the config version and flattens the file against the program's manifest. It passes the file's name along for messages.

The downstream pieces (memory map builder, beat detection, planner, render) are still missing. Rather than keeping whole-stage throws, I will give each one a small function in a `pending` namespace that has the shape of the real call and throws `NotBuiltYet`, naming the piece and what it would work on. That lets the stage bodies be written as they will stay: resolve `recipe_of(layers_)`, then pass `resolved.config`, `references_` and paths to the builder. The automatic profile chooser is different. Throwing there would block every default run, so its placeholder simply returns `std::nullopt`, which is a chooser that makes no choice.

The plan stage has several cases. The chooser runs only when `chooses_by_itself`, meaning no `--recipe`, `--profile` or `--config`. An empty `--profile` counts as not given. When it runs, it reads the memory map and the resolved "decision.auto" settings. If it picks a layer, `chose_by_itself_line` prints it and the layer goes at the front of the layers, probably so every explicit layer overrides it. The map stage resolves without the chooser's layer, because that layer only exists once the map does. The recipe is offered with `store_->propose` only when `--recipe` was not given, with `proposal_reason` explaining why. Earlier plans are the `--previous` paths made absolute. With `--avoid-used`, they also include the other `movie_plan*.json` files in the output folder, sorted, excluding this run's own plan. Music tracks are absolute, normalized paths, and they stay unset when `--music` is absent, so "no music" is distinct from an empty list.

Beyond this file, the command-line module gains `wanted_parameters`, `chooses_by_itself`, `proposal_reason`, `chose_by_itself_line` and `earlier_plans`, declared in its header. This file includes the parameter manifest and recipe headers and `<optional>`.

For tests, the unit tests should fix which option sets make the program choose by itself, along with the proposal reason. They should fix the exact wording of the chosen-profile line, with and without a template. For earlier plans, they should fix the ordering and filtering: `notes.json`, the run's own plan and partial files are left out. The existing engine test that expects a loud unexpected failure should now run `--stage memory-map` and expect `stage=map` and "Not built yet: the memory map builder". It should still expect a diagnostic trace and a created output folder. Runs with an existing history then need their own tests.